When a graph view is small or its tick labels are wide, the axes still get as many major ticks as the maximum allows, and the labels crowd or overlap. When labels are supposed to keep apart, the tick spacing should adapt so each label has room.

Today the axis class picks its tick unit in ChooseTickUnits from maxTicks alone, so the major tick count depends only on the data range and that cap, never on how much room the labels need. The view knows its client extent and can measure the largest tick label, but it has nothing to tell the axis about that. So I give the axis a second, optional bound: a tick room count, with 0 meaning no bound, set through a public setter. The unit is then chosen for the smaller of maxTicks and the room, floored at 2. I keep it separate from maxTicks, not overwriting it, so the user's own setting survives and the room can be reset to 0 before each fit.

On the view side, UpdateView clears the room on both axes and fits once. If ticksKeepLabelsApart is set, it measures the labels, computes the room per axis and fits again. The labels change with the unit, so I run two passes rather than looping until nothing changes. A negative count is clamped to 0, and the setter re-runs the unit choice at once. A test should pin down that a narrow view with wide labels gets fewer ticks, that room 0 leaves maxTicks in charge, and that a room of 1 still yields the floor of 2.